The test code does not follow the project's naming rules. Some functions are in lower snake case (`path()` on the temporary-folder helper, `lines_of`, `record`, `padded_line`, `wrote`, `lines_in_blocks`). Some struct fields are in camel case (`classPerSite`, `closingSuffix`). Several local variables are named like constants (`kLabels`, `kMethods`, `kOutputs`, `kTry`, `kCases`) but are ordinary automatic locals. This makes the tests harder to read next to the rest of the code. I want the names to match the conventions across the test suite, with no change to what any test checks.

The siteplot test fixture builds its shared folder once in `SetUpTestSuite`. It runs the programs through `RunProgram(SITEPLOT_PATH, args, dir_->path(), input)` and compares folder contents with `FolderEntries(dir_->path())`. The temporary-folder helper exposes its location through a lower-case `path()` accessor. The neighbouring test files use it the same way: the zenthar fixtures, the generic `ProgramTest::Run`, and the checker-warning test that calls `chdir(dir_.path().c_str())` after `forkpty`. Elsewhere, methods and free functions are in upper camel case, such as `Read`, `Write`, `File`, `Run` and `RunProgram`. So `path()` is the odd one out. The same holds for the zenthar helpers `lines_of`, `record`, `padded_line`, `wrote` and `lines_in_blocks`, and for the checker profile fields `classPerSite` and `closingSuffix`, which should be snake case like other data members.

The accessor rename has to happen in the shared test-support code, probably where `TempDir` is declared. Every caller must then follow, or the build breaks. In this file that means the fixture's `Run`, both `FolderEntries` comparisons in `BadInputAndCommandLine`, both in `FailedRunKeepsTheOldOutput`, the `/dev/full` run, the `SELWICK_BR_PATH` checker run on the second `TempDir` named `study`, and the `chdir` in the forked child of `ClosedPipe`. I still need to search the project for any other `.path()` on a `TempDir`. I must be careful not to touch `entry.path()` on a `std::filesystem::directory_entry` in the zenthar `NewFile` helper, which is the standard library's own method and has to stay.

The `k`-prefixed names are meant for values with static storage duration, but in this file they name plain locals. There are two fixes. One is to drop the prefix and use ordinary local names. The other is to keep the names and make the objects `static const`. I prefer the second. The names already tell the reader these are fixed tables, the loops that index `kLabels`, `kMethods` and `kOutputs` stay untouched, and each table is built once instead of on every entry. The same applies to the anonymous struct table of files, programs and arguments in `SetUpTestSuite`. That table is not named like a constant, but it is just as fixed, so I mark it `static const` for consistency.

Making these static has a few points to check. The anonymous struct in `SetUpTestSuite` holds a `std::vector<std::string>`. As a function-local static it is initialised once, on first entry. That is fine, since the suite setup runs once and the table does not depend on `dir_`. In `BadInputAndCommandLine`, `kCases` concatenates `kTry` into several expected messages. Both become statics in the same function, and `kTry` is declared first, so it is initialised before `kCases` reads it. Nothing in either table changes between iterations, so sharing one copy changes no expected string.

The other renames go along mechanically. `record`, `padded_line`, `wrote`, `lines_of` and `lines_in_blocks` become `Record`, `PaddedLine`, `Wrote`, `LinesOf` and `LinesInBlocks`, with every call in the zenthar tests updated. The checker profile fields become `class_per_site` and `closing_suffix`, which means changing their declaration too, wherever the profile struct lives, and any remaining readers I find by searching.

No behaviour changes, so there is no new test to write. What pins this down is that every test binary still compiles and the whole suite passes unchanged. In particular, the folder-entry comparisons in `BadInputAndCommandLine` and `FailedRunKeepsTheOldOutput` must still see an unchanged folder, and `ClosedPipe` must still run siteplot from the shared folder.